When a SQL dialect translation fails inside a worker call, the error escapes the result wrapper instead of being reported. The call should return the usual failure code and put the error message in the result string, the same way database errors are reported, so callers get a readable reason.

The template withResultText runs the work. On success it clears the result string at resultStrIndex and returns kOk. It catches only db::DatabaseError. In that case it copies e.what() into the result string and returns kFailed. The SQL dialect layer throws its own sql::DialectError. That type is probably not derived from db::DatabaseError, so such an exception passes this handler untouched. It then surfaces higher up as an unrelated failure and loses the per-call message.

I could catch std::exception broadly. That would also hide genuine programming errors behind kFailed, so I would rather name the one extra type I expect. I'll include server/sql/dialect.h and add a second catch for sql::DialectError that does exactly what the DatabaseError branch does. Whether DialectError derives from DatabaseError still needs a look. If it did, the order of the catches would matter. A test should send a statement the dialect rejects and check that the call returns kFailed with the dialect's message in the result string.